Pictures that were not drawn ahead at build time, such as other pixel ratios or unusual logo sizes, are rendered at run time by two separate hand-written copies of SVG drawing code. The copies disagree on failure: a bad logo file gives a blank image, while a bad toolbar file gives nothing. Both should draw the same picture the build would have drawn, at the right size and ratio, and give nothing for a file that is not an SVG.

Right now `RenderSvg` first asks `DrawnAheadPicture` for the picture. If there is none, it builds a `QSvgRenderer`, gives up when the renderer is invalid or its default size is empty, paints into a transparent premultiplied image of `size * ratio`, and sets the device pixel ratio. `ProgramLogo` repeats almost the same steps with a fixed square size, but it skips the validity bail-out, so a broken logo comes back as a transparent square. I want one shared routine, `DrawSvg(path, size, ratio)`. An empty size means the SVG's own default size. It returns a null image when the file cannot be read, and both callers just wrap its result in a pixmap. The routine should probably go through the SVG image reader, so the run-time picture matches what the build-time drawing produces.

The tests should check three things. `ProgramLogo(48)` must equal, pixel for pixel, what the renderer draws at 48×48, not just have the right size. At ratio 2, a shipped picture must come out at twice its default size, with a device pixel ratio of 2 and the same pixels as a fresh render. A missing `.svg` path must give a null image.